When the agenda is fetched by day, an event that spans several days is copied whole into the list of every day it touches. Multi-day events and long ranges therefore duplicate a lot of data. Each event should be held once and still be listed under each of its days in the text and JSON agenda. The printed output must stay the same.

The output header takes a DayMap, a std::map from each day's start to a vector of CalEvent by value. fetchByDay fills that map by pushing a full copy of each event onto every day from its first day through its last day that lies inside the range. agendaText and agendaJson then walk the map. The calendar store and a test helper do the same kind of per-day copying. I want one shared type that keeps the fetched events once and gives each day a list of pointers into them. The output functions should take that type, named EventDays, and visit the days through forEachDay. DayMap and the <map> include go away from this header.

I could have kept std::map and stored shared pointers in it. That still makes every caller rebuild the day index, though, while one type can own both the events and the day list. Every day in the range must still show up, including empty ones, so "no events" and empty JSON event arrays keep printing. The day order and the event order within a day have to stay as they are now. The tests should build EventDays from events plus an explicit day list, including a day with no events. They should also check that an overnight event appears under both of its days.